Answering the host's "SendMetadata" request rebuilds the whole metadata record on every start, which is slow. The answer should come from ready-made copies for each locale and CLI name. That requires one authoritative list of every possible CLI name, so no cloud is left without a copy.

Today the public cloud names ("kv", "brelix", "nv", "nvcloud", "staging") live only in a function-local static array inside IsPublicCloudName. The private CLI name "orbctl" is a string literal inside CLINameForCloud. Nothing outside the .cpp can list the CLI names a host might produce. Precomputing answers probably needs a generator or a check that walks every name. A second copy of the list elsewhere would drift silently when a cloud is added. So I am moving both into the header as inline constexpr data, kPublicCloudNames and kPrivateCLIName. IsPublicCloudName and CLINameForCloud will read from them, which keeps one source of truth. The header comment stays accurate.

Behaviour must not change. The match stays exact and case-sensitive. An empty or unknown cloud name still yields "orbctl". Tests should pin several things down. Each public name should map to itself. Empty names, case variants and unknown names should map to "orbctl". The precomputed answers should cover every listed public name plus the private name. Each precomputed answer should probably equal MetadataAnswer(MetadataFor(name)) for its locale.